The update check reads the installed game executable's digest before any window opens. The front end offers a cancel while this checking runs, but that cancel does not reach the digest. A slow read of a large executable keeps going until it finishes. Cancelling should stop the digest early, and then no release should be recognised.

Right now DetectInstalledVersion hashes the executable and always passes a null stop pointer. With a cache it calls CachedFileHash(*cache, exe, nullptr, digest). Without one it calls digest(exe, false, nullptr) or FileDigests(exe, false). The digest functions already accept a stop flag, so the missing piece is plumbing. The RunChecking callback receives a std::atomic<bool>& but ignores it. I'll store that flag in flow.checkStop for the duration of the checks and pass it down to DetectInstalledVersionStep. I'll also pass it to the catalogue download.

In the header, both DetectInstalledVersion and DetectInstalledVersionWithUserCache get a trailing const std::atomic<bool>* stop, defaulting to nullptr, so existing callers keep compiling. The non-cache branch of the wrapper now has to spell out nullptr and {} for the cache and digest to reach stop. The callback must also break rather than return, so that checkStop is cleared before the stack-held atomic goes away. The doc comment should say that a raised stop abandons the digest and no release is recognised. That probably depends on the aborted MD5 coming back empty, so SelectInstalledGame matches nothing; I still need to check this. A test should raise stop with a fake digest and check that no release is chosen. It should also check whether an abandoned hash ends up stored in the cache.